Every dialog builds its button box by hand. Each one creates the standard buttons, applies the Russian captions, and wires accept and reject. The same four lines appear in about a dozen dialogs, and a new dialog can easily skip the captions or a connection. I want this done once, in one shared place.

Today DrawDialog, LineDialog, ConditionDialog, ConfigDialog, StakeDialog, RuleDialog, FilterDialog, GenerateDialog, FavouritesDialog and others each create a QDialogButtonBox with Ok | Cancel. Each then calls applyButtonTexts on it and connects accepted and rejected to its own accept and reject slots. SystemDialog differs only in picking Close when it is not editable. The natural home for a shared routine is next to applyButtonTexts. I'll add a function there that takes the QDialog, parents the box to it, applies the captions, connects to QDialog::accept and QDialog::reject, and returns the box. The caller still places the box in its own layout, because the dialogs position it differently.

The default should be Ok | Cancel, so most callers pass only the dialog. SystemDialog passes its own conditional set. The header then needs the full QDialogButtonBox include, since a default argument uses the enum; a forward declaration won't do. QDialog can stay forward-declared. Connecting to QDialog's slots instead of each subclass's is fine, because those slots are virtual. A test should check that the captions are the Russian ones and that Ok accepts and Cancel or Close rejects the dialog.